The test that programs run without a shell only passes a file path with a blank, an ampersand and a quote. It never checks that harder arguments arrive whole: embedded quotes, backslashes before a quote or at the end, and shell characters. Quoting bugs there would go unnoticed.

The probe helper today takes exactly a path and a lock kind. It opens the path and reports through its exit code: 0 for taken, 3 for held elsewhere, 2 for anything else. The only quoting coverage comes from the file name in ProgramsRunWithoutAShell. A name cannot carry every awkward character on every platform, and a double quote is probably not allowed in a Windows file name, so I switch that name to single quotes. Path checks cannot test the tricky cases, such as a backslash run before a quote or a trailing backslash.

I give the probe a second mode, still with three arguments. When args[1] is "--argument", it compares args[2] with one fixed string. It exits 0 on a match and 4 otherwise, so a mismatch is not confused with 2 or 3. The string holds blanks, quotes, a backslash before a quote, trailing backslashes, $HOME, a pipe and an asterisk. The test passes that same literal and expects 0, so both copies have to stay identical.